The triangle rasterizer has a per-position path, but it only takes it when a cell's box covers exactly one position. Cells that span two to four positions, common in ordinary moves, go through the general path. They should be drawn position by position, so each position takes the later triangle covering it, exactly as full drawing would.

Today, after clamping the cell's bounding box to px0..px1 and py0..py1 within the band, the code returns early if the box is empty. It calls DrawOneCell only when px0 == px1 and py0 == py1. Every larger box falls through to the general triangle drawing below. Cells of two to four positions are common in ordinary moves, so the tiny case that skips the general path is narrower than it needs to be.

I'll widen the test to the box area, (px1 - px0 + 1) * (py1 - py0 + 1), compared against a new kMaxSmallCell of 4. I'll then loop DrawOneCell over every position in the box. This only holds if DrawOneCell resolves each position to the later of the cell's triangles, the same as drawing both whole. It also has to leave positions outside both triangles untouched, since boxes larger than one position can include positions the cell doesn't cover. I still need to confirm both points in DrawOneCell. A test should compare small-path output with the general path on 1×2, 2×1, 2×2 and 1×4 boxes, and on a 5-position box that must still take the general path.